Screen reader users can't sort the results tree or open its pop-up menu through accessibility actions. Today a header cell in the tree's accessible hierarchy offers no action, so the only way to sort is a mouse click on the header. The tree offers no action for its context menu either. A visible header cell should be pressable exactly like a click on it. The tree should open its pop-up menu at the current row, the way a right click or the Menu key does. This makes sorting and the menu reachable without a mouse.

The header cell accessible class derives only from QAccessibleInterface. It exposes the header's cells as the tree's first children even while the header is hidden, but it has no action interface. An assistive tool therefore sees nothing to invoke. I'll make it also implement QAccessibleActionInterface and return itself from interface_cast for ActionInterface. It will offer pressAction only when the cell is valid, not invisible, and the header's sections are clickable. A hidden header must not appear pressable, and neither must a non-clickable one. doAction re-checks actionNames and emits the header's sectionClicked for the column. Emitting the signal, rather than synthesising a mouse click, is what the results tree's sort handler probably listens to, and it needs no geometry.

For the tree's own interface, which extends QAccessibleWidget, I'll add showMenuAction to the inherited action names. This happens only when the view is enabled and its contextMenuPolicy is CustomContextMenu, since that is the path where the form gets customContextMenuRequested. Every other action falls through to QAccessibleWidget::doAction. For ShowMenu I'll emit customContextMenuRequested at the centre of the current index's visualRect, falling back to a null point when there is no current row. Whether the receiving slot copes with that fallback still needs a look.

The header comment describing the accessible actions needs a sentence for the two new actions. The test should press header cell 4 and check that the results' sortDirection flips. It should then trigger ShowMenu on the tree, wait for PopupMenu1 to become visible, and close the menu so later tests aren't disturbed.